Importing a table handles a row's name and its "Name bytes" column through a separate path from every other cell, so callers must sort columns by kind themselves. Any column should be storable on its own, and the name-bytes logic kept together.

Today StoreName takes two optional pointers, the name's text and its bytes' hex, and decides between them. RecordFromRow has to skip Enemy and Label columns, set aside the NameBytes cell, and call StoreName unconditionally at the end. StoreCell only understands Byte and Field columns. I want StoreCell to take every column kind, with a NameBytes cell written straight into the record's name bytes and Enemy and Label cells ignored. StoreName then needs only the text and can compare it against whatever bytes the record already holds. It is called only when a name cell exists, after the loop, so any bytes cell is already in.

Edge cases: an empty hex cell leaves the bytes alone. Hex that is not exactly NAME_FIELD_SIZE bytes, or does not round-trip, is refused under the Name field. A test should cover the following. Bytes plus matching text keep the bytes. Bytes plus edited text re-encode. A bytes column alone applies. Malformed hex is refused.